A run that finds nothing to change still opens the scan record database for writing, and the module list is written out anew every time. An up-to-date build should leave its bookkeeping files alone. It should read the record, find everything it needs, and write nothing. The record should be written only when there is something to keep: stale rows, new entries, a change of scanner or a kept regeneration. A record that cannot be read without writing, such as one with a journal left by a killed run, must still be handled as it is now.

Today OpenScanRecord always opens the record with OpenDatabase(path, true), which asks for read-write access and creation, and then calls Load. CloseScanRecord already decides whether anything has to be written: a stale entry, something in kept, scanner_changed or kept_regeneration. If none of these holds, it skips the transaction. So a no-op run already writes no rows, but it still holds a writable connection to the file the whole time. I want an up-to-date run to only read.

My plan is to first open an existing regular file read-only by passing a new read_only argument to OpenDatabase, which picks SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE. If Load succeeds on that connection, I mark the Record read_only and keep it. If the open or the load fails, I close that connection and fall back to the present read-write path with creation. One case that can fail this way is a hot journal from a killed run, which a read-only connection cannot roll back. Before falling back I have to clear whatever the failed Load may have filled in: entries, regenerations and scanner_changed. Otherwise the second Load would run on top of stale state.

I would rather not open read-write and just avoid writing. A writable handle is exactly what should not be held on a no-op run, and switching connections only at close keeps all the decisions where they already are. So in CloseScanRecord, when something must be written and the record is read_only, I close the read-only connection and reopen it with OpenDatabase(path, false). If that fails, I return without writing, and the next run simply scans again. I should still check that nothing between open and close writes through record->db, because it would fail on a read-only handle.

The module-list writer gets the same treatment. It builds the new text first, collects the old file's text while it reads it, and returns early when the two match and the read had no error.

Tests should show the following. A second run with nothing changed leaves the record file and the module list untouched, and no journal appears. A run with a change does write. A record with a leftover journal is still recovered. A record that cannot be reopened for writing leads to no write and no failure.